When a save name is chosen and the program then writes under a different name (an extension added or changed), the dialog's "already exists, replace it?" question is about the wrong file. The wrong file's question can come up, and the file actually replaced may never be asked about. Overwrite prompts should always be about the file actually written.

Today the widget implementation of chooseSaveFile calls QFileDialog::getSaveFileName with default options, so Qt itself asks about replacing whatever name the user typed. Callers that derive their own name from the choice, such as appending or swapping an extension, probably get a prompt for the wrong file, or none at all for the file they overwrite. I'll add a chooseSaveFileUnconfirmed variant to the interface that passes QFileDialog::DontConfirmOverwrite, plus a free confirmReplace() that callers use on the name they really write. It reuses Qt's own QFileDialog translation of the question and skips folders. Rather than duplicating the dialog call, both widget methods go through a private static saveFileDialog taking the options, which is why this header now needs QFileDialog.

Every implementation of the interface must gain the method: the silent default answers empty, and the scripted test double answers from the same script as chooseSaveFile while recording in saveDialogsConfirm whether the dialog confirmed. Tests should pin down which chooser each caller uses and that confirmReplace asks only for an existing non-folder file, with No as the default.